The test support file has grown into a mix of process-running classes, temporary directory handling and launcher state helpers, while the test files each keep private copies of the same small utilities: splitting output into lines, finding an installed JDK, creating nested directories through an external mkdir, and assembling the launcher command line with temp dir, log file and a cleared locale. The copies drift and make every new process test longer than it needs to be. The shared helpers should live in one place so each test file reuses them instead of writing its own. File writing failures should also be reported, not silently ignored.

Right now the support source holds the whole of TempDir (with its recursive removeTree), BackgroundProcess, runProcess with its fork, exec and pipe draining, the small file utilities, and resetLauncherVariables. The process tests sit on top of that but still rebuild the same things by hand. The search test has its own splitLines and findRealJDK, and it creates directories by running /bin/mkdir -p through runProcess. The instructions test builds the cvlaunch argument vector with -cv:tempdir and clears LANG through kUnset itself. Each test class also repeats the temp directory bookkeeping.

I want the classes to get headers and sources of their own: TempDir, BackgroundProcess, and a launcher process test fixture. The support header then includes the ones it needs, and this file keeps only free functions. That keeps the fork and exec code away from the trivial helpers, and the test files can pull in just the fixture. runLauncher still calls runProcess, so runProcess has to stay reachable through the included BackgroundProcess header. resetLauncherVariables leaves this file, and its job probably belongs with a launcher state guard. I need to check every caller before I drop it.

Then I gather what the tests duplicate. linesOf replaces splitLines. entriesOf is the sorted directory listing without "." and "..", now free so that both TempDir and findJDK can use it. realPath wraps realpath and gives an empty string on failure. makeDirectories walks each '/' from position 1 and calls mkdir on every prefix, ignoring errors, so existing parents are fine and nothing gets forked. launcherCommand puts -cv:tempdir first when a temp dir is set, then -cv:log only when a log file is set and logOption is on, then the caller's arguments. runLauncher adds LANG as kUnset with emplace, so a caller that sets LANG on purpose keeps it. It also reads the log file back into the result when one is named. I also add small unit-test helpers: listOf for a StringDeque, appendTags for a TagFile, addIndexEntry, which pushes a new FileIndexEntry into Launcher::m_inputFiles, countOf, shellQuote, and the cvpack, cvlaunch and verify archive paths.

One behaviour shift needs care in findJDK. The old findRealJDK skipped any entry whose realpath failed and kept looking. The new one returns realPath(home) for the first sorted, non-hidden entry with an executable bin/java, so a failing realpath now yields "" rather than the next JDK. On an ordinary /usr/lib/jvm that should not matter, but I accept it knowingly. countOf counts overlapping matches, since it resumes at at + 1. shellQuote closes the quote, escapes any single quote and reopens. addIndexEntry allocates with new and hands the pointer to the global index, so something has to clear that index between tests. I still need to confirm that the state guard does this.

readFile and writeFile move to streams. readFile still returns an empty string when the file cannot be opened. writeFile now throws when the stream fails or chmod fails, where the old version threw only when the file could not be opened and ignored write and chmod failures. A test whose write or chmod quietly failed will now fail loudly, which is what I want.

For tests, I check that linesOf drops the trailing line feed and keeps empty middle lines. countOf on "aaa" with "aa" should give 2. shellQuote should round-trip a string containing a quote through /bin/sh. makeDirectories should create a three-level path under a TempDir. launcherCommand should include or omit -cv:log according to logOption, and runLauncher should return the log contents. The existing search and instructions process tests, ported to the fixture, serve as the regression check for the moved process code.